The resample benchmark's header line reports std::thread::hardware_concurrency, but resampling splits its work by the project's own core count. That can differ from the hardware thread count, so the printed figure can mislead whoever reads the timings. The header should report the core count resampling actually uses.

The benchmark prints one header line with the filter, the seconds per case, the SIMD level from ResampleSimd, and std::thread::hardware_concurrency() labelled "hardware threads". The resampler does not size its work that way. It splits a pass's rows into parts by CoreCount() from platform/parallel.h, and helper threads run those parts only on cores no batch worker holds. So the benchmark's number is probably not what resampling divides by. I will print CoreCount() with a "cores" label instead. That means including platform/parallel.h and dropping <thread>, which nothing else in this file seems to use; I still need to check that.

CoreCount returns an int, so the format becomes %d rather than %u. I am not reporting the free-core budget here, because a lone benchmark has no batch workers and all cores are free. What to check: the benchmark builds without <thread>, and the header shows the same value that ThreadsFor and ParallelFor use to split work.